Copying large files with `copy` is slower than it should be, because every byte passes through our own process. Copies should be as fast as the system allows, but nothing about the results may change. Concatenated sources must still land whole and in order. Files that report a size of zero yet have contents, such as those under /proc, must still copy fully. A source that cannot be read must still leave the target untouched and report 0 files copied.

`WriteTarget` builds the result in a new file beside the target and then moves it into place, so a failure leaves the target as it was. The appending itself probably goes through a plain read/write loop; that part still needs a look. I want regular files handed to `copy_file_range` so the kernel does the copy, and can share blocks where the file system supports it. Anything else keeps a read/write loop with a 64 KiB buffer that retries on EINTR and handles short writes. I choose this over enlarging the buffer, which still moves every byte through user space. The fallback is needed in several cases. Pipes and devices are not regular files. Files that report `st_size` 0 make the kernel copy return 0 even though /proc/version has text. Older kernels across file systems fail with EXDEV or ENOSYS, and some pairs give EINVAL, EOPNOTSUPP or EBADF. I only fall back when nothing has been copied yet. After a partial kernel copy, an error counts as failure rather than mixing the two methods.

The test should pin down several cases. A 300000-byte file joined with a.txt must match byte for byte; its size is well past the buffer size. A symlink to /proc/version must copy to exactly the kernel's text. `big.bin+broken.txt`, where the second source links to /proc/self/mem and cannot be read, must report 0 files copied and leave the tree snapshot unchanged. Separately, dir's pager writes once per line, and I'll batch its output into blocks as well.